The localized-string lookup and string IDs sit under the app layer, yet dialogs, the view and the float parser all depend on them. That forces lower layers to reach up into app. They should move to the shared base layer, and every user, tests included, should follow.

Today the localized-string machinery lives under app/. That covers LocalizedStrings.h, StringIds.h and LanguageSelection.h, and every caller names it through the app namespace, for example app::LoadLocalizedString(app::str::kImageMissing). Dialog code such as CPageSetup, CWizPg2, CCasePaperFields, DialogCommon and FloatExchange, plus CVormicaView, all include app headers only to fetch strings. That puts the layering upside down. I am moving the headers to base/ and the namespace to base::. I am not adding forwarding headers or a namespace alias under app, because a compatibility shim would keep the wrong dependency alive and hide callers I missed.

This editing test only uses kImageMissing when it checks the missing-picture message. So here the change is just the two includes and that one comparison, and the behaviour stays the same. The shared source files and the build setup probably have to move as well, which still needs a look. The existing tests should still pass, and that is the evidence nothing changed beyond names.